The SEPA files we write for payouts and for member direct debits use an old format that German banks no longer take: the test data schema still accepts it, BIC sits in a plain BIC element, and the tests only search the XML as text. The files should match what the banks take now, with transfers as pain.001.001.09 and debits as pain.008.001.08 (GBIC_4). Tests should prove this by validating against those schemas and reading the file back properly.

In the test helper header, UeberweisungsSchema and LastschriftSchema only say they return "the" schema in the shared test data. The old pain.001.003.03 sample still passes that schema, and the export tests check the output with substring searches such as `<BIC>…</BIC>`. The writers are moving to the GBIC_4 messages, pain.001.001.09 and pain.008.001.08. So I am pointing the schema paths at those files and saying so in the comments. The old-format sample must now fail validation, but the schema itself must still be readable, so that test can't pass just because the file is missing.

Substring checks don't scale to per-transaction assertions. A name with "&" or "<" escaped, an optional CdtrAgt, or the order of transactions is hard to pin with contains(). I am adding a parsed view, TSepaDatei, filled by SepaLesen. It holds the namespace, the PmtInf count, header texts keyed by path below the message (for example "GrpHdr/NbOfTxs" and "PmtInf/CtrlSum"), and one map per transaction keyed by relative path such as "Cdtr/Nm" and "DbtrAgt/FinInstnId/BICFI". It also holds an error text when the file is not well-formed. This needs QMap and vector. The payout and direct-debit window tests then assert per payee: cleaned names, IBANs normalised from lower-case grouped input, no BIC where none was given, and totals.